A saved word or text that holds a character outside Windows-1252, such as ☺, comes back from the settings file as "?". The file already stores UTF-8, so nothing forces this loss. Such texts should load and save unchanged now that the program holds text as UTF-8 (issue 17). Old files written in Windows-1252 must still read correctly.

On load, the settings code turns the file's UTF-8 into the program's Windows-1252 bytes. Anything that code page cannot hold becomes "?", so the shown text and the text written back are "?" too. Bytes that are not valid UTF-8, like "caf\xE9 \x80", are read as Windows-1252 and written back as proper UTF-8. Now that the panels hold UTF-8 for issue 17, the program's side of the settings should carry UTF-8 as well. Then "\xE2\x98\xBA" shows as ☺ and is written back byte for byte.

The fallback for files that are not UTF-8 stays in place, because older files may hold raw Windows-1252. The length limit stays as it is: 3000 'w's come back as 2047. Because it is counted in bytes, a cut could fall inside a multibyte character. That needs a look and maybe a later test. Conversion pairs are a separate matter. They still store Windows-1252 codes and refuse other characters, so they stay out of this change. The test gets a new name, and its ☺ case now expects the character kept in both the word box and the file.